Test helpers search a menu for an entry by its text in several separate places, and the copies disagree. `chooseIn` skips separators, but `menuItem` does not, and one window test keeps its own lambda that returns the first action with matching text. Tests should all find a menu entry by text the same way, in one place, so a fix to the matching rule reaches every test at once.

Right now `menuItem` takes the menu from `menuOf` and returns the first action whose text matches, separators included. `chooseIn` loops over the actions itself and skips any entry that is a separator or has different text. The window test for copying a contour has a local lambda that takes a `QMenu&`, so the caller has to dereference a `unique_ptr` that may hold null. `clickMenuItem` in the fixture calls `menuOf` once for `m` and then calls `menuItem`, which walks the menu bar a second time. I'll add one helper, `itemOf(QMenu*, text)`. It accepts a null menu, skips separators, and returns the first match or nullptr. `menuItem` becomes a thin call to it, and `chooseIn` uses it in its `if`, still returning the "no menu" failure first.

A pointer parameter works better than a reference here. A test can pass `menu.get()` directly, and a failed `menuOf` lookup becomes a clean nullptr. In the contour test I now also `ASSERT_TRUE` that the context menu exists. Otherwise a missing menu would pass the "nothing selected" check by accident. Adding the separator skip to `menuItem` changes its behaviour a little, but a separator matching a real entry's text should not happen in practice. The existing tests that open, choose and trigger entries are what pin this down.